The connection probe has no test for what happens when a second check starts while one is still waiting for an answer, for example from something that runs while the first check waits. That nested check should be refused at once as not connected, with no request sent, and the outer check should still finish normally. The unused case struct in the tests should go too.

QtConnectionProbe::reachable probably waits for its answer by running events, so other code can run and call it again before it returns. I want a test that fixes the rule: a nested call returns false right away and never reaches the network. Whether the probe already does this, or needs a guard, still needs a look in the probe itself. To run code at the right moment, LocalHttpServer has to tell the test when a full request head has come in, before any answer. So I give it a requestReceived signal, emitted after it counts the request.

The test uses a silent server, with an empty status line, so the outer check gets no answer. With the probe built on a SystemClock and a 1000 timeout, it should end in false. The slot makes the nested call and counts it. The test then checks that the nested call ran once, that it returned false, that the outer check returned false, and that the server saw one request. The AnswerCase struct is unused beside the string-parameter fixture, so I remove it.